Clicking "New Player" in the main menu only shows a "not yet" notice when no club login window is hooked up, so nobody can actually play a game against the computer from the menu. Choosing "New Player" should seat the player at once, under the name from the options, deal the first round, let the three computer seats take their turns, and let the player use the table. Leaving a running game with "Exit to menu" should still work cleanly.

Today WireMenu falls back to NotYet(kPhraseWelcome) when Hooks.Login is empty. OnTimer1 only advances a game through Hooks.GameTick, so with no hook set nothing moves during a game. QuitClick calls Hooks.AbandonGame if it is set, resets game_.Round and goes back to the menu. The table view can draw and animate, but no controller starts a computer game, drives the seats or handles the player's clicks on the deck, the hand, the table row and the two buttons. I am adding a TableScreen owned by MainWindow and built after table_, since its constructor wires the table's handlers. The hooks stay the first choice: if Login or GameTick is set it runs as before, and only the empty case falls through to tableScreen_->StartGame with Cp1251ToUtf8(options_.PlayerName), or to Tick. That keeps the club's password path free to take over later without touching this code. It also means I need game/turns.h here.

In QuitClick I call meldora::AbandonGame(game_, *table_) after the hook and before the round reset. It is namespace-qualified so it is not confused with the Hooks.AbandonGame member name. I should check that it behaves when the round was never started. A test should check that "New Player" with no hooks lands on the Table screen with the popup's ExitToMenu entry enabled and Timer1 off until Button7. After that, ticks should reach the player's turn, and a deck click followed by hand clicks should play a card.